Several source and test lines run past the project's column limit, notably long gtest assertions with streamed failure messages and a few one-line function bodies. Bring them within the limit so the formatter reports nothing and the code stays easy to read in side-by-side review.

In the simulator test, two EXPECT_TRUE(tool.WaitForLine(...)) assertions stream an explanatory message and tool.Seen() on a single long line. The test around them checks unplug and reconnect behaviour, and that behaviour is fine. The only problem is width. I'll break each statement before the final `<< tool.Seen()` and align the continuation under the first `<<`, which matches how the formatter lays out chained stream operators. I won't change any wait strings, message text or assertion order, so the test still checks exactly the same things.

The same cleanup touches other files. A TransportWindows method call gets its argument wrapped. A one-line function body gets expanded. EXPECT lines in the program and start-up tests get their trailing messages moved onto continuation lines. None of this changes behaviour, so no new test is needed. The existing suites only have to compile and keep passing, and a formatter check should come back clean.